The detectors that join lines above a code line, a drawing or a mail header into one block change those lines directly through the file control as they go. Instead, they should hand each judgement back as a proposal, nearest line first. Then the caller can collect and settle proposals in one place and in a known order, like the other detectors already do.

Today JoinCodeAbove takes a FileControl and a mutable PreHTML and calls Apply on each indented line between the code line and the blank or code line above it. JoinDrawingOpening and OpenCode work the same way. OpenCode also joins blank lines one by one through JoinBlankLinesToCode and returns a bool. Other detectors, such as QuestionOverLines, already take a Proposer and hand verdicts back. These joiners skip that step, so their effects cannot be gathered or ordered with the rest. I'll change the header declaration to take a const Proposer& and a const PreHTML&, and document that the lines are proposed nearest first, because that is the order their collection loop walks.

The definition has to follow. ReviewRollOutLine, which calls it, probably needs to pass a proposer now, and the mail-header join becomes its own proposing function too. One thing to check: JoinCodeAbove still sets kFlagSampleCode on the lines between, so the const on code covers only the code line itself. A test should pin down the order of the proposals and the verdicts they carry for a multi-line statement above a code line.